Some WAV files still get past the pre-open check. They carry a capital-letter INST chunk or a LIST chunk that claims more bytes than the file holds. The reader then allocates gigabytes, or walks far past the end of the file. Such files should be refused the same way oversized bext, smpl, inst and cue chunks already are.

wavMetadataChunksFit walks the RIFF/RF64 chunks and refuses a file when a chunk named bext, smpl, inst or "cue " claims a size greater than the bytes left. The match is case-sensitive. A capitalised "INST" slips through even though the reader probably treats it like inst and allocates what it claims. LIST is not checked at all. The comment I'm writing records that the reader walks a LIST's claimed length eight bytes at a time past the end of the file. So a LIST adtl claiming 0xFFFFFFF0 keeps it busy on a tiny file. Adding both IDs to the existing isOneOf list is the smallest fix and keeps one rule for all of these chunks.

I won't refuse every oversized chunk. Unfinished or RF64 sound data legitimately reaches the end of the file, and the existing test expects an unknown "junk" chunk that claims past the end to be refused. The tests should pin down several cases. An INST claiming 0x9d9d9d9d is refused. A LIST adtl claiming 4 GB is refused whether it sits before or after the data. An honest four-byte LIST adtl still opens. To write the adtl tag, the wav helper needs a way to put a starting string into the chunk body.